The settings store misbehaves on hand-edited or crafted files. A section nested tens of thousands of levels deep makes loading slow and very deep, and writing the file back adds a section for every implied parent, so the file grows. Large value lists and key deletions also get slow. With no home folder the file falls back to a folder other users share, and the file or its lock may be opened through a symbolic link. I want such files read in one pass, overly deep keys refused and logged, no growth on rewrite, and a missing home folder handled without a shared location.

Today Parse calls EnsureKey for every section header, and EnsureKey recurses through ParentOf until it reaches the root. Each level makes a new substring and a Fold. A header with N parts therefore costs N levels of recursion and about N squared in copying, and it stores N keys. Serialize then writes every one of those keys as its own section, so a file that named one deep key comes back holding thousands. Value lookup has the same kind of problem on a smaller scale: FindValue, CurrentValue and the DeleteValue path all fold every stored name on each call. Fold always goes through QString, even for plain ASCII.

The fix I want is to change what the tree stores, not just to cap recursion. When parsing, I will store only the key a section names. A parent that was only implied exists as long as some stored key lies below it. Because the map is ordered by folded path, lower_bound on folded plus a backslash finds the first descendant, so KeyIn, KeyPath and GetKeyNames can work out implied keys without storing them. The program's own writes still go through an EnsureKey that stores every parent, now as a loop rather than recursion. That matters because the file the program writes names each parent, so a good file written by the program must be rewritten byte for byte. An implied parent's spelling comes from the stored key below it through LeadingParts, so a later write under it keeps the file's spelling. On top of that I add a depth limit of 512 parts, in the same spirit as the registry this store stands in for. Parse refuses deeper sections, counts them as errors so that Flush keeps a .bak, and logs them. ResolvePath also refuses deeper paths, so the program cannot create such a key either.

For values, each Key gets an unordered_map index from folded name to position. Erasing shifts later indices, which is why EraseValue returns early when it removes the last value. SaveToRegistry then deletes from the end so that clearing a list moves nothing. Fold gets an ASCII fast path. DeleteKey in Record now erases the exact key and then walks the contiguous range below it instead of scanning the whole tree. The current-key check uses IsBelow.

Edge cases follow from the implied keys. OpenKey on an implied key has to succeed and set CurrentPath from the descendant's spelling, since FTree.at would throw. GetKeyNames has to list each child once, stored or implied, with the stored spelling winning. I'm assuming it comes first in the map's order, because a folded name is a prefix of its descendants' paths. Values of an implied key are empty, because CurrentKey finds nothing stored.

The storage location also changes. Without HOME or XDG_CONFIG_HOME I use XDG_RUNTIME_DIR only when it is owned by this user and has mode 0700. Otherwise the name is empty, the constructor skips reading, and Flush drops pending changes. The header comment has to say that the name may be empty. ReadFile and the lock file open with O_NOFOLLOW, and ELOOP is logged. Flush then uses lstat rather than access, so a link in the file's place still counts as damaged and is renamed aside.

Tests should cover several things. A program-written file must rewrite identically. Implied keys must exist, be listed once in folded order and not be written out, and a write under one must store its parents with their original spelling. Nesting at 40000 and 513 parts must be refused on load and on creation while 512 is accepted, and the file must never grow.